Writing settings values straight into a settings file can go wrong when the file at that path is not an ordinary settings file. If the path is a FIFO, opening it to read the old contents waits for a writer that never comes, so the program hangs. If the file is far larger than any settings file should be, it should not be read or rewritten at all. In both cases the write should give up at once, leave the file exactly as it was, leave no leftover files beside it, and give back a short, readable reason that says why it was refused.

A direct write through vyrWriteSettingsValues probably reads the existing file first, so the new values merge with what is already there, and then replaces the file in a way that keeps the old one if the write fails. The existing tests check that the text matches what QSettings::IniFormat would write, that a full disk keeps the old file, and that direct writes reach the stores. None of them covers a path that holds something other than a regular file of a sensible size. The likely cause of the hang is that the read step opens the path before checking what kind of file it is. A FIFO opened for reading blocks until a writer appears. An oversized file would be read in full before anything looks at its size.

The fix is to refuse such files before anything is read or replaced, and to return a reason string the caller can show. A check by name alone is not enough. Something could put a FIFO in place after the name is checked and before the file is opened, and the open would then block all the same. So the refusal also has to happen on the open file itself. I want one reading routine that does both checks, vyrReadRegularFile with a byte limit and an out-parameter for the reason, so the writer and any other reader give the same answer in the same words. Other places that touch settings or trace files and can meet a FIFO need the same care. The main window's fallback stores, the simulator's trace file, and the driver settings file that only turns into a FIFO after start-up each get their own tests.

There are edge cases. The oversized file should be made sparse by resizing a small file past the limit, so the test does not write megabytes of data. Its size is VyrSettingsFileLimit + 1, which is one byte over, so the bound is pinned exactly. The reason text should be exact: "is a FIFO, not a regular file" for the FIFO, and "is N bytes, more than the M allowed" for the large file, with N and M filled in from the limit. Refusing must not leave a temporary file next to the target. The listing should include QDir::System so that a leftover FIFO-like entry would also be counted.

The test, directWriteRefusesOddFile, is data-driven over the two kinds. It needs sys/stat.h for mkfifo and the project headers for the limit and the reading routine. Each call runs under VyrTest::endsWithin with a 10000 ms bound, watching the path, so a hang fails the test instead of stalling the run. After the write, it checks the returned reason. It then calls the reading routine directly and expects no data and the same reason.

Finally, the test checks that the file is still a regular file for the large case and still not one for the FIFO, and that its size and last-modified time have not changed. It also checks that the folder holds exactly one entry starting with that file's name, and then removes the file. Each row uses a fresh path, because QSettings keeps what it has read of a file by its name.